In the console front end, a long data load shows nothing of how far it has got. The only sign of activity is the caption and the pump's periodic signs of life. A user at a terminal wants a live progress bar with the percentage and the table and row counts. Pipes and log files must stay free of the redrawn bar.

Today TerminalCaptions only prints each caption line after "** " and flushes. The CaptionArea interface now carries the load's figures through ShowLoadProgress and EndLoadProgress, and the console class must implement them. I want a single line redrawn with a leading carriage return, so the bar does not scroll the terminal. That only makes sense when the output really is a terminal. Printing carriage-return rewrites into a pipe or a kept log would litter it. So the constructor takes a flag for that, probably fed from the terminal's OutputIsTerminal. It also takes the ProgressPump, and I tell the pump on each redraw (LineShown) so its own signs of life do not break into the bar's line.

A shorter line has to overwrite a longer one fully. I track the widest line shown in characters, counting UTF-8 lead bytes rather than bytes because the text is Cyrillic. Each redraw pads with spaces up to that width, and the end blanks that width and returns the cursor. Without totals the bar falls back to plain figures. Tests should pin down the bar text, the clearing width, and that nothing reaches a pipe.